The main window's skin is still a plain panel stretched over the client area, and the pages and help memo use the framework's unskinned controls. The window should carry a real skinned form: its own drawn frame and title bar with only a close button, matching skinned pages and memo, and controls in their current places.

Today skForm1 in TForm1 is a TFormPanel, which is just TPanel. It is aligned alClient, has no bevel and uses the window colour. So the window keeps the system caption and nothing paints a skinned frame. I am changing the member's type to TFormSkin, which maps to TskForm, and moving its setup into a new private BuildSkin. That setup sets the Protein style, a black one-pixel border and the form's caption. It makes the title-bar buttons transparent and leaves only skClose visible, and it sizes the title-bar sections. The page control, tab sheets and memo switch to the sk versions in the alias header. MakeSheet now joins a sheet to its control through SetParent. The page control also gets a left margin.

One edge case is that the skin removes the caption only once the window exists, and that can change the client size. So I add a protected CreateWnd override. It calls the inherited version and then puts the client area back to the 951 by 612 constants if it has drifted. I keep the controls on the skin in the same coordinates rather than shifting them under the title bar. That only works if the title bar is no taller than the first row of controls.

The test should check the skin's bounds, style, border and caption. It should check that only the close button is visible and that the title bar is at most 24 high. It should also confirm that Button1 and PageControl1 are parented to the skin at their original rectangles. The page checks now compare ActivePage instead of the index.